The benchmark suite has no timing for manoeuvre analysis, meaning every boat's tacks and gybes and the wind read from them. This work runs over the whole fleet, so it can grow slow unnoticed. A benchmark should cover it, including the fallback pass that estimates wind from the fleet.

The benchmark file times rendering work such as BM_FillAndCopy and the stopped map. It includes the legs and roundings headers, but nothing measures the manoeuvre analysis. I add a BM_Manoeuvres case that loads the race once through loadedRace() and calls analyseManoeuvres(race) inside the loop. The result goes to DoNotOptimize so the work isn't dropped. I include race/manoeuvres.h for it. I report in milliseconds like its neighbours and add UseRealTime(). The analysis probably spreads over boats or threads, so CPU time alone could mislead; that is worth confirming.

The analysis makes two passes: first with the race's own wind, then, if the race has no wind records, with wind read from the fleet's turns. That second pass is the costlier path. I want it timed, so I resize race.windSamples to 1 before the loop. I still need to check that a single sample really counts as "no wind records" in analyseManoeuvres. If it does not, the benchmark measures only the first pass.